The household counter has a hard upper limit, so "+" stops at a fixed maximum. Members should be countable without a ceiling, up to whatever a double can hold, while totals stay finite. Stepping a household group should also refresh the best-before display along with the gauges and hints. On a resize, the stock list should still show a few rows when the window is low.

Right now _step_group clamps the new count between 0 and MAX_HOUSEHOLD_COUNT, casts it to long long, and stores it. The count label is set from the clamped double, not from what the state actually keeps. I want to drop the upper bound. The risk is that a huge count turns into infinity when it is added or multiplied. So the step itself goes through finite_sum from the new finite header, and the result is floored at 0 with std::max. The calculations that use household counts (kcal, person count, equivalents) switch to finite_sum and finite_product in the same way. I set the label from state_.household_count after storing, so it shows whatever the state keeps. I also call render_best_before, because durations depend on household size.

The include of bounds.h becomes finite.h. I should check that nothing else in this file still needs the bounds constants. _resync_fixed_size_graphics also calls _keep_list_rows_in_view, but only once stock_tab exists, so the minimum list height follows font changes. Tests should cover two things: "+" at a huge count stays finite, and "−" at zero stays at zero.